Several statements in the oscillator and voice rendering code are wrapped differently from what the project's formatter produces: some calls to renderUnitRun and renderShapeRun, the nested conditional that adds sources into a patch sum, and the cutoff expression in LaneGroup. Running the formatter over the file rewrites these spots. That leaves noise in unrelated work and probably trips any formatting check. I want the file to match formatter output exactly, with no change in behaviour, so later edits show only real changes.

The file builds per-lane oscillator, patch and filter values. In a handful of places the line breaks stop well short of the width the rest of the file uses. In renderOscillatorRun, the reset branch's call to renderUnitRun puts reset on the continuation line, though it fits on the first. In PatchLanes, the sum over patch sources is split across four lines, with the nested conditional choosing ampEnv for source 2, filterEnv for source 3, and broadcastLanes of shared[source] otherwise. In LaneGroup, the three renderShapeRun calls for osc1, osc2 and the sub, and the cutoff sum built from knobCutoff and the filter envelope, are wrapped early in the same way.

The cause looks like a column-limit mismatch. These statements were wrapped at a narrower width than the formatter now uses. Its current output packs arguments up to a wider limit: sum1 moves back onto the first line of the osc1 call, sum2 onto the osc2 call, and the sub call's third trailing nullptr joins the first line, leaving only n below. The patch-source sum collapses to one line. The cutoff assignment breaks right after the equals sign, then puts the full filter-envelope product on a single continuation line instead of splitting it before a multiplication.

I will run the formatter over the file and keep its output rather than re-wrap by hand. Hand edits would drift from the tool again at the next run. Adding format-off guards around these expressions would hide them from the tool, which is worse than just accepting its layout. The one layout choice worth a thought is the chained conditional in PatchLanes. On one line it is a little denser than the old column-aligned form, but it still reads clearly: 2 maps to the amp envelope, 3 to the filter envelope, anything else to the shared source. A comment or a small helper would be a code change, not a formatting change, so I leave it alone.

The main risk is an accidental semantic change hiding in whitespace edits, so I will check token order in each touched statement. The reset branch must still instantiate renderUnitRun with false then true and pass nullptr, nullptr, reset, numSamples. The osc2 call must keep the anySync ? wrapped1 : nullptr argument in the reset slot. The sub call must still pass &one as its increment per Hz, with sub as the output. The conditional's associativity is unchanged without the column alignment, since the ternary is right-associative. Operator precedence in the cutoff sum is also unaffected, because the product of filterEnv, kFilterEnvRange and envReach(knobCutoff) binds before the addition either way.

Nothing else should need to change for this. Other files may also be out of step with the formatter, though, so I will probably run it across the whole source tree and check whether it rewrites more. I will also look at the formatter configuration, if the project keeps one, to make sure its column limit is the intended one and not an accident of a local setup.

No new behavioural test is warranted, since the compiled output should not change. The useful checks are that the existing audio rendering tests pass unchanged and that a second formatter run over the file is a no-op. If the project has a format check in its build, that check is what pins this down and keeps it from regressing.